On the Merkliste page, removing the last entry moves the focus to the now-empty list. A screen reader user then hears the list's own empty text, which cuts off the outcome "… entfernt; die Merkliste ist leer". Only the outcome of the removal should be heard.

At present MerklistePage::updateButtons calls Entries->setFocus when a command button that had the focus becomes disabled. The focus entry makes CodeRowList::tellCurrentRow speak. With no rows it tells emptyText_ if that is set, and with rows the current row. The page then tells the removal outcome, so two announcements race and the list's words cut off the one that matters. I don't want to drop the focus move, and I don't want to make every focus entry silent. What I want is a one-shot way to take the focus without speaking, for a caller who is about to say what happened.

I add takeFocusQuietly. It sets quietEntry_ only when the list does not already have the focus, because only a focus entry that is still to come will call tellCurrentRow. Without that check the flag would stay set and silence a later, unrelated report. tellCurrentRow clears the flag with std::exchange and returns early if it was set, so one report is skipped and then normal behaviour comes back. The test processes events and checks that the announcements hold exactly the one outcome, not merely that the outcome comes first. It still checks that the focus lands on Entries and that CopyButton is disabled.